The Steam status reads players' public game profiles from a fixed community site, and nothing in the settings lets the user change that address. People behind a mirror or proxy, or who run a test network, cannot point the Steam lookup anywhere else. Add a SteamCommunity key to the [Network] section of the settings file that takes an http or https base address. Only a non-default value should be saved to the file, and the Steam user ID must go only to that address.

ReadNetwork and WriteNetwork handle the host:port entries through the kAddressKeys table. Each entry is parsed with ParseHostPort against a default port and written back through ToText. The community site is not a host:port pair. It is a base address with a scheme, so it does not fit that table. It needs its own string field in TNetworkSettings, defaulting to the usual community address, and its own key constant next to the existing DefaultKeyString and MachineKeyTable keys.

On reading, I take the string, trim it, and accept it only if it starts with "http://" or "https://", ignoring case. Anything else is ignored and the default stays. An empty value also leaves the default in place, and so does a stray host without a scheme, so no other kind of address can slip through. I do not normalize trailing slashes here. The code that builds profile URLs probably needs a look to confirm it copes with them. On writing, I mirror the address entries: if the value equals defaults.steamCommunity I delete the key, otherwise I write it with WriteTextValue. That keeps untouched files clean. The header comment that documents the keys also needs the new entry. While I am here I collapse the TOverload struct onto one line. That is only formatting.

Tests should cover these cases. A missing key gives the default. http and https values are kept, including mixed-case schemes and surrounding whitespace, and values are stored trimmed. Values without a scheme, and other schemes, are rejected. A custom value survives a write-read round trip. Writing the default removes the key from the file.